When outcomes are buffered for in-order delivery, every hit item is recorded into its slot, even when the final sink only prints the run log and keeps no list of hits. That is wasted memory and work, and it fills the recording budget sooner. Hits should be recorded only when the sink actually uses them.

Today SlotWriter::AddHitItem forwards straight to the sink when direct() returns one. Otherwise it calls m_slot->recordHitItem and then recorded(), whatever the target is. A sink that prints lines and keeps no result list still makes the buffered path store every hit. Those bytes probably count toward the recorded-bytes limit that OrderedOutcomes checks before it opens a slot, so a big run can stall the walk for nothing. I'm adding a virtual on RunSink, wantsHitItems(), that defaults to true. The printing sink answers whether it has somewhere to keep results, and the wrapping sink asks its inner sink. SlotWriter reads the answer once at construction, from outcomes.target(), and stores it as a const member so the hot path pays only one branch.

The direct path stays as it is. That keeps what the sink receives the same, and the sink can ignore hits itself. I'm not filtering inside OrderedOutcomes, because the point is to avoid recording at all. Caching the flag assumes the target's answer doesn't change during a run, which seems right since m_keepResults is probably set up front. A test should check two things. With a target that declines hits, buffered slots record no hit bytes while counts and log lines still arrive in order. With a keeping sink, every hit is still delivered.